Running a convert session should never carry on after the process has run out of memory. Today only a plain std::bad_alloc gets past the executor's error handlers. An out-of-memory condition reported any other way is probably caught as an ordinary error: written to the outputer, logged, and counted as a failed item, or even swallowed. The run then continues in a broken state. The same gap exists in the logon, command-line, worksheet text and image-size handlers. Every form of running out of memory should propagate out of these handlers, while ordinary errors are handled as they are now.

Every try block in TConvertSessionExecutor guards against memory exhaustion the same way. A catch for std::bad_alloc rethrows, and a catch for std::exception after it does the real handling. Execute turns an error into Result = false plus a message. Convert's handlers do different jobs: one names the item or falls back on failure, one counts an error row, three check EndedByStop, and one just logs AfterConvertOne at debug level. Any exception that means "out of memory" but is not a std::bad_alloc lands in those std::exception handlers. It is then treated as a per-item failure, or dropped outright, as the nameless fallback for ItemName is.

The fix is to decide whether something is out of memory in one place instead of by catch type. I will use a single RethrowIfOutOfMemory(E) as the first statement of each std::exception handler. The project-wide header platform/rtl/Exception.h is where the other files get it, so I should check whether this file already reaches that declaration. Adding another dedicated catch clause per type in every try block would multiply boilerplate and drift between call sites. One helper lets the meaning of "out of memory" widen later without touching any handler. Calling it first matters. It has to run before EndedByStop is consulted, before ErrorRows is bumped, and before anything is written to Outputer or the log. That way no partial bookkeeping happens on the way out.

The helper must rethrow the exception in flight, not a copy of it. A copy would slice it to its static type, and callers further up that catch specific types would miss it. A bare rethrow inside a function called from a handler keeps the original object, so that is how the helper should work. In the inner fallback that clears ItemName, the handler currently binds no name. It needs one to pass to the helper, and I must choose a name other than E. The outer E is still used after that block by HandleConvertException, and shadowing it would be confusing. The same naming applies to the anonymous handlers in the other files: CheckLogFile, GetDBInfo, GetImageSize, ReadAsTextChecked, ShowDeferred, OpenConnectionThroughTunnel, LogFileIsSessionData and RunSession. In OpenConnectionThroughTunnel the later bare throw still rethrows the original connection error, which is what it should do.

The ordinary path must not change. An exception that is not out of memory falls through the helper and gets exactly today's handling. That includes the stop-versus-failure split, the EndConvertFailed call inside its own try, and FinishOpenLoad's stop check.

For tests, I want to make ConfigOne, Converter.Execute, EndConvertFailed, AfterConvertOne and FinishOpenLoad each throw in turn. First a std::bad_alloc, then whatever other form of out-of-memory the helper recognises. In every case the exception should escape Execute rather than produce Result = false, a written message or an incremented ErrorRows. A std::runtime_error from the same spots should still leave Execute returning false with the message recorded.